Writing the runtime file is slow because every node's position has to be turned into text. When the position is held as per-column bitmasks, encoding it still costs about as much as walking the whole board one point at a time, even when most points are empty. I want the mask encoding to be fast, and its text must stay exactly what the grid version produces for any area size.

Today the PositionMasks overload of encode_position hands encode_points a lambda that calls position.at(x, y). So, probably, every point in the width × height area is asked for its colour one call at a time, and empty points cost as much as stones. The masks already hold each column's black and white bits, so I can skip the empty points. I mask each column's black|white with the wanted rows and count the bits with popcount to size the string once. Then I walk the set bits lowest first and write each stone's seven characters straight into the buffer. I keep the exact order encode_points uses, column by column with y rising, so the text stays the same. Row 0 is not a board row, so the rows mask starts at bit 1. Width and height are capped at 19, and a height below 1 gives an empty mask.

Since nothing may change in the file's text, the test should check the masks encoding against the grid encoding on boards of random density. It should cover full, partial and degenerate areas: 19×19, 15×15, 19×12, 10×19, 2×1 and 0×0. The writer loop in write_runtime_file also looks up every column by name for every row. Looking each field up once beforehand, and opening the read-write connection without SQLite's mutex, should cut more of the write time.